When the serial port can't be opened because the user lacks permission, the app only says "COMn: Не удалось открыть порт." with no clue why. On Linux this almost always means the user isn't in the dialout group. The report should name the device and tell the user how to get access. Other kinds of open failure should keep the plain message.

Today every open failure in this file ends up as an ESpCommError built only from a formatted message. The errno lives on only as text inside what(), and not at all in the missing-device case. That covers the missing-device case with ENOENT, the generic "Can't open specified device" case, and raiseSystemError. The session layer catches it and can tell the user nothing more than "could not open". Parsing the message to find the error code would be brittle. So I give ESpCommError a second constructor argument holding the system error, defaulting to 0 when the port itself refuses. I pass err at all three throw sites here. The session code can then test SystemError() against EACCES and add a dialout hint naming the resolved device.

The hint must be cleared on each open attempt so that a later ENOENT failure does not repeat it. A test should point the device at a path that open() refuses with EACCES. It should then check the full error text, including the "Error 13" system line. Finally it should confirm that a missing device gets only the short message. For root, the test needs a path root also can't open read-write, and it should skip if none exists.